Error texts that the shell shows still contain the escaped backslashes from compiled text, because the shell's backslash-unescaping hook is never filled in and the shell then falls back to the raw text. They should show plain backslashes, as the rest of the text handling does.

The shell reaches compiled-text behaviour through ShellHooks, and its pattern is to call unescapeBackslashes only when it is non-null and otherwise use the text unchanged. InstallTextCodeHooks wires compiled text into the interpreter's TextCodes and into UpgradeLegacyTextCodesHook, but it never sets ShellHooks.unescapeBackslashes. So every shell caller that still goes through that hook, probably the error-text path, gets the escaped form. AppendTrace is moving to a direct call of UnescapeBackslashes, but the remaining callers should keep the hook. That keeps the remaining shell callers free of the text library.

The fix is to install the hook where the other text hooks are installed. I will use a small Unescape forwarder in the anonymous namespace, matching Upgrade, and include game_hooks.h. The header comment should list the shell as a third consumer. One caution is that several shell test fixtures reset ShellHooks to GameHooks{}, which clears this hook again. A test should call InstallTextCodeHooks, then check that ShellHooks.unescapeBackslashes is set and returns the same result as UnescapeBackslashes for a text containing escaped backslashes.